Several test files in the suite each define their own local helpers under the same short names: a recording view, a workbench-building "bench", a function-backed model. Each file compiles fine alone, but the files cannot be built together in one translation unit, as a combined or unity-style build would do, because the names clash. I want every file-local test helper to have a name that is unique across the suite, so the tests can be compiled together. Every test should keep exactly the same behaviour and assertions.

In this file, the anonymous namespace declares two helpers. `RecordingView` is a `OneFunctionView` that counts `Show()` calls and keeps the last text. `Bench` is a struct whose constructor builds a `QuadraticModel` with offset 0.25, keeps a raw pointer to it in `model`, and moves ownership into the workbench. Each `EvaluateObjective` and `OneFunctionCall` test creates a `Bench` and, where it needs one, a `RecordingView`. Nothing is wrong with them taken one file at a time.

The problem appears when test files share a translation unit. An anonymous namespace only gives internal linkage per translation unit. If several files are combined, their anonymous namespaces become one, and the short names collide. The simplex test has its own `RecordingView` class deriving from `SimplexView`. The profile and priors tests each define `Bench` as a free function returning a `Workbench`, so a struct `Bench` here and a function `Bench` there cannot live together. The profile test's `SetPrior(Workbench&, …)` also sits beside the priors test's `SetPrior` on `wb.priors`. Those two overloads differ in their first parameter, but giving the profile one a distinct name keeps the intent plain. The simplex file's `FunctionModel` is generic enough to clash later too.

I could wrap each test file in its own named namespace instead. That would add nesting and a convention every file must follow. Renaming the handful of helpers is smaller and reads better. I'll call them `RecordingOneFunctionView` and `QuadraticBench` here, and use matching prefixes elsewhere: `RecordingSimplexView`, `SimplexFunctionModel`, `ProfileBench`, `SetProfilePrior`, `PriorsBench`. A name should say which view or model the helper fakes, not just that it records. In the priors test, the local `DataFile` helper builds a path from `ESTIMETRIX_TEST_DATA` plus "/priors/", another likely clash. It goes in favour of a shared `TestDataFile("priors", name)` from the test support headers. I need to confirm that helper exists with that signature and joins paths the same way.

Every use has to follow the rename. That includes spots a quick search might miss: the loop body in the rounding test, the `view = RecordingView()` reassignment in the simplex test, and the `FunctionModel*` member and the `make_unique` call in the simplex fixture. The members `shown`, `text` and `model`, and the 0.25 offset, stay as they are, so no assertion changes. The `ANonFiniteObjectiveIsReported` test still sets `bench.model->offset` through the kept pointer.

No new test assertion is needed, because behaviour doesn't change. The existing expectations, such as `0.5 + 2502.0 * 2502.0`, the "about N seconds" text and the exclamation icon, should pass untouched. The real check is a build that puts these test files into one unit. It would be worth seeing whether the build system can do that for the tests, so a new clashing helper name fails early rather than at the next combined build.